Clicking a shown screenshot now opens a cover editor where parts can be blacked out, and the image viewer is only one button away in that editor. Many tests still click the area and expect the viewer to open directly. They need a shared way to get through the editor to the viewer.

This helper file already has CzpModalAnswerer, which polls for a modal message box and clicks a choice or rejects it. Several screenshot and status-line tests do a plain QTest::mouseClick on the area and then count viewer openings. A click with a picture shown now opens the modal "screenshotCoverDialog" instead. That modal blocks the click until it closes, so something has to act on it from inside the event loop.

I am adding a free function. It starts a 10 ms QTimer. When the active modal is that dialog, the timer stops, clicks "openInViewerButton" if it exists, rejects the dialog, and reports whether the button was clicked. Tests wrap the call in QVERIFY, so a missing button fails loudly rather than passing quietly.

A key argument lets callers open the editor with a key press. A value of 0 means a mouse click.

The timer is local, so it cannot outlive the call. The function needs the QTest and QTimer includes, and each test file that calls it needs to include this header. The tests should pin down that the viewer count still rises once per click, and that the chooser never opens.